In a newly created SQLite database, inserting into keyless tables such as NTDparams bumps sqlite_sequence the way serial columns do, though these tables only need a plain rowid. Keyless inserts should leave sqlite_sequence alone, and rows should still read back in insertion order.

Today the hidden row id that a keyless table gets in a new SQLite file probably behaves like an autoincrement column. So each insert into a table like NTDparams writes or updates an entry in sqlite_sequence, the same as real serial columns such as the one NTDetectedAlerts probably has. That is extra bookkeeping on every write, and the only reason keyless tables carry the id is stable ordering. I'd rather give them a plain rowid in the SQLite schema for new files and keep autoincrement for genuine serial columns. PostgreSQL is untouched because its row id is an identity column. Existing SQLite files probably keep their current schema, which still needs a look.

The test runs only on SQLite. It inserts three params for one group and one detected alert. It then checks that sqlite_sequence has no row for NTDparams, has exactly one row for NTDetectedAlerts, and that paramValues still returns first, second, third in that order.